Only keys typed at the end of the typing pane reach the peer correctly. Whatever the caret position, a key is sent as if typed at the end. Selecting and erasing, pasting or typing over a selection, Delete, dropping text and the pane's own length limit all leave the peer's copy different from what the user sees. The peer should always end up showing exactly what the typing pane shows, after any kind of edit and in every chat style. Separately, a caller's name should show nothing for soft hyphens or no-break blanks at its ends.

Today the engine's sending rule is `KeyTyped(char32_t key, bool paneEmpty)`. It takes one key at a time and knows only whether the pane was empty before it. It drops an erase in an empty pane and sends a Windows-1252 byte for a character. Backspace and Delete go out as their own bytes, so Realtime sends 0x7F for Delete. Enter sends a CR in Realtime, and in IM with preview only when the pane holds text. In IM every key sends the typing signal. The model behind this is a pane that only grows or shrinks at its end, and the window test even enforces that by moving every key to the end. As soon as the user edits in the middle, replaces a selection, pastes, drops or lets the limit trim the front, a per-key rule cannot say what changed. The peer drifts away from the pane.

So the engine needs to hold its own record of what the peer already has, and be told the pane's new text rather than the key. I'll have it keep a typed copy. `TypingPaneChanged(text, droppedFront)` compares the new text with that copy and sends the erases and characters that turn the copy into the text. Erases use `\b`, and a line break in the pane goes out as `\r`. `droppedFront` says how many characters the limit took from the front; the peer keeps those, so I compare against the copy as if they were still there. I could rebuild the whole line on every change, but that floods the wire with erases. Keeping the common prefix and sending only the tail from the first difference matches what the peer's display can actually do. A second entry point, `TypingPaneEdited`, takes the edit at its place (prefix length, removed count, inserted text, dropped). Its output must be identical to the whole-text form. `LineEndTyped` covers Enter in the one-line styles: in IM it sends a typing signal. In IM with preview it sends CR only when the copy is not empty and then starts the next line afresh. In Realtime it sends nothing, because the break arrives as a pane change.

The edge cases sit in the encoding. Letters whose Windows-1252 bytes collide with the signal range must go out as ASCII lookalikes. Characters outside Windows-1252 become `?`. Control characters, C1 included, have no byte at all, and they must not count as characters the peer holds. Erasing a line end costs one erase. When the limit drops more than the copy holds, nothing is erased and the new text is simply sent. In IM a change sends a typing signal, and no change sends nothing. Choosing a style moves the pane into the transcript on both sides, so `ShowStyleStep` clears the copy.

Other changes follow. The window has to report pane changes instead of keys, probably after the widget has applied each edit. The test helper pane becomes a UTF-8 string that calls `TypingPaneChanged`. The per-key parameterised cases collapse into one table run both ways, as a whole text and as an edit. Other tests that typed a key switch to a small `TypeKey` helper, and the backlog test calls `TypingPaneChanged` directly.

Two smaller things ride along. When a no-wait flush leaves bytes in the outbox, the conversation thread should be woken through a callback, outside the lock, so the backlog doesn't sit waiting. The backlog test then counts the wakes. `DisplayName` should also pass its result through `text::VisibleName`, so that soft hyphens and no-break blanks at the ends vanish from the shown name while the stored bytes stay as received.

The tests should pin every table row as a whole text and, where the row can be told as an edit, as an edit too, the CR-then-fresh-line sequence in IM with preview, the unchanged golden "hi, backspace, i, Enter" bytes per style, and the name with 0xA0 and 0xAD.